The test sources have drifted from the project's formatting style. Some hand-formatting no longer matches what the formatter produces. Empty class bodies are written as "{ }", namespace-closing comments have a single space before "//", several statements are packed onto one case label, and some tables and argument lists are aligned by hand. As a result, a formatting check flags these files, and every later edit drags in unrelated whitespace churn. The wanted outcome is test files that already match the configured format, with no change at all to what any test does or asserts.

In this test file, the JobWorkersEnding fixture is declared with an empty body written as "{ }". The closing namespace comment has one space before "//". The ReadThrows case of the ending switch sets nFailChunkReadAt to 150 and bThrowOnRead to true on a single line together with its break. The EXPECT_EQ around RunOneJob wraps its arguments differently from the formatter's choice. The JobWorkerCount cases table packs four entries per row in aligned columns. All of this compiles and behaves correctly, but it is not what the formatter emits, so a format check fails on it.

The cause is that these files were laid out by hand, or under an older configuration, rather than by running the formatter. I want the tool's output to become the baseline, so I reformat the files instead of tuning the configuration to accept the current layout. Protecting the hand-aligned table with formatter-off markers would also work, but it adds noise for little benefit. A one-entry-per-line table is just as readable and makes later additions easy to diff. The ordering of the entries must stay exactly as it is, since each row is an independent expectation.

The same pass applies to the neighbouring test sources so the whole test tree is consistent. That covers the other "{ }" fixtures and namespace comments, the Fault enum and the multi-statement cases in Arm, the INSTANTIATE_TEST_SUITE_P lambdas, and the trailing-comment alignment in the faulty file layer header. It also covers an include order, where faulty_file_layer.h moves before memory_file_layer.h to sort alphabetically. Reordering includes is the one edit that could in principle change meaning. These headers probably do not depend on each other's order, but that needs a look and a build to confirm.

No test needs to be written for this. What matters is that the suite builds and every test result stays the same, in particular the parameterized names and the case tables, whose values I must not touch. Running the formatter a second time over the files should produce nothing, and that pins down that the files are now stable under the configured style.